Saving subtitles back into the format they were loaded from goes through a freshly filled engine document, so the engine treats the texts as foreign and strips markup it thinks only other formats read. Saving into the source format should keep every text's markup exactly as it stands.

Today SaveEngineSubtitles builds a new TEngineDocument from the list's text or translation column and has the engine save it under the format's header. The engine's save strips "foreign" markup whatever the target format, even when it is the document's own formatIndex. A document made anew has no source format the engine knows of, so a save into the format the texts actually came from can still lose markup that belongs to that format. That is the cause of the loss.

I add a textsFormat parameter, defaulting to 0 for none, and when it is positive I tell the engine the source format for the open document before the texts go in. The engine then treats that format as the texts' own and skips stripping. This needs a new engine entry point, its wrapper, and the caller passing the source format when there is one. The alternative, stripping on the client side, would duplicate the engine's knowledge of markup, so I leave the decision to the engine. A test should check that markup survives a round trip into the source format and is still converted for other formats.